CIM status codes outside the list the client knows about are not handled faithfully. A server may send a newer code, either in the ERROR element of the body or in the CIMStatusCode trailer, and the caller should get that exact number back in the CIMException, with code text that reads like "CIM_ERR_UNKNOWN(32)", not a wrong or truncated value. A CIMStatusCode trailer that is not a number at all, such as "4x", should be refused as malformed HTTP instead of being read as some other code. Callers need the real code to act on it or report it.

Today checkTrailerStatus returns early when the CIMStatusCode field is absent, empty or exactly "0". Otherwise it turns the text into a code with std::atoi and throws a CIMException carrying the percent-decoded description. atoi is the weak point. It quietly accepts "4x" as 4. It has no defined result for values past the int range, so a large unsigned code like 4000000000 cannot survive it. A trailer that is garbage ends up reported as a real CIM error with the wrong meaning.

I will parse the trailer into a Uint32 with the integer parser from ValueText, which the decoder side already relies on, rather than reaching for strtoul and doing my own range and trailing-character checks. If parsing fails, I throw CIMClientMalformedHTTPException with a message that quotes the trailer, because the server broke the protocol and this is not a CIM error. The success check moves after the parse and compares the number to CIM_ERR_SUCCESS, so "0" still means no error. An empty or missing field is still ignored, as it is now. Any other number is cast straight to CIMStatusCode, with no mapping through a known list, so unlisted values keep their number.

The body path needs a check too. The ERROR CODE attribute reaches DecodedResponse::errorCode, and I need to confirm it is read as a full unsigned 32-bit value, not clamped or replaced by a default. I also need to confirm that CIMException::getCodeText renders an unlisted code as CIM_ERR_UNKNOWN followed by the number in parentheses. Both probably need attention outside this file, and the tests will show whether they behave.

For the decoder test, I will pull the error envelope out into a small helper that takes the code string, so the existing "17" case and the new case share one document. The new case feeds in 4000000000. That value is above the signed int range, so it would catch any int-based parsing. The test builds a CIMException from the decoded code and checks both the raw number and the code text. On the wire side, I want three replayed answers in a row. A trailer of 32 should yield a CIMException whose code text is "CIM_ERR_UNKNOWN(32)". A trailer of "4x" should throw the malformed-HTTP exception. A body ERROR CODE of 32 should keep the number 32.